The wave previews and master view are redrawn by the main window, which calls drawing routines on each view after every change. I want each view to repaint itself from its own state: table, mix status and lines-or-points mode. The editor tests must still be able to tell which views were actually redrawn.

The editor fixture stamps a marker pixel at (90, 40) on the master view and the four slot views, then counts how many still carry it. It takes plain BitmapView pointers and reads picture() through a const pointer. That only works while the main window paints straight into the bitmap. Once the views hold their table, mixed flag and lines mode and paint only when the picture is needed, a change leaves the view marked as due without touching any pixels. The overridden picture() on the new view type runs the pending paint first. BitmapView's own picture() probably does not, so it would report stale markers.

So mark and marked need the view subclass, and marked can no longer be const, because reading may paint. markedViews loses its const for the same reason. The tests should check both directions: a view is unmarked after a change meant to reach it, and it stays marked when nothing was asked of it. Painting also returns early when a view has no table yet, so such a view keeps its marker.